A transfer can be reported as successful when no data ever moved. In active mode, a server can answer a RETR or STOR with 150 and then 226 without ever connecting back. QFtp then finishes the get or put without an error, leaving the caller with an empty file or a lost upload. An upload whose data connection the server closes at once can also go unflagged or be reported wrongly. Both cases should fail the command with a clear reason. The control connection should stay usable for the next command, and listings should keep their current behaviour.

Today the only place a transfer is judged incomplete is QFtpDTP::finishConnection, which runs when the data socket closes. It flags an upload when m_writeRequested is set but m_writeFinished is not. It flags a binary download when a known m_bytesTotal was not reached. Both checks depend on a data socket having existed. In active mode, if the server never connects to our listener, there is no socket and finishConnection has nothing to close. The 226 that follows is then taken at face value and the get or put ends without an error.

The upload case has a second gap. m_writeRequested only becomes true when startWriting runs on the 150 reply. If the server opens and drops the passive connection before sending 150, the upload branch cannot fire. The download branch may fire instead, since Put with in-memory data sets m_bytesTotal to the data size, and then the message speaks of bytes received. With a device and no total, probably nothing is flagged at all. So the DTP needs to know it is uploading from the moment the transfer is set up, not from the moment writing starts. I will have QFtp::startNextCommand mark the Put right after startTransfer, and have startTransfer reset that mark.

I also need a record that a data connection was ever established. Both socketConnected (passive) and newConnection (active) are the natural places to set it. startTransfer clears it along with the other per-transfer state.

The judgement moves into a single checkComplete. finishConnection calls it, and QFtpPI::processReply calls it on the final 2xx reply to a RETR or STOR. The second call is what catches the active-mode case, where no close will ever happen. The method keeps the first error already recorded and leaves listings alone. If no connection was made, the error is "The server did not open the data connection". An upload that never finished keeps the existing "after N bytes of the upload" message. A binary download short of its SIZE keeps the "after N of M bytes" message, and ASCII stays exempt because line ends may change. I prefer this over adding a timeout to the active listener: the final reply is the server's own claim that the transfer is done, so it is the right moment to hold it to account. One thing still needs a look. When a server sends 226 before closing the data connection, I must confirm that the final-reply check cannot run while bytes are still in flight. The existing final-before-close tests should show that.

The scripted server needs a mode that moves no data. It answers RETR, LIST and STOR with 150 and 226, delayed a little so the client has already seen its passive connection drop. It closes any passive data connection at once and skips connecting back for PORT or EPRT.

The tests should pin the exact error strings and that the failing command finishes with an error. They should also check that the session stays connected, by running a following cd that succeeds, and that STOR really reached the server. For downloads I will add a transfer-mode column to the failure table. That lets me cover an active transfer that closes early, an active server that never connects, and a passive connection closed with zero bytes. A new upload-failure test covers the active never-connects case and the passive closed-at-once case, which should report 0 bytes of the upload.